Some rows of a damaged source table can only be recovered column by column. The columns SQLite cannot read come out NULL. When such a row is copied into the case, the inserted row looks like a whole, trustworthy copy. The examiner should be able to see, on that row itself, that it was read only in part and which columns are missing.

Right now `CaseRowMapping::Write` is an inline one-liner that passes `values_` to `writer_.Insert`. The mapping keeps only the source connection, so it has no way to touch the row it just wrote. The reader is learning to rebuild a row from separate per-column look-ups and to record it as read in part. It will offer `CurrentRowDoubt()`, which returns "" for a whole row and a description otherwise. That text has to land on the case row. I'll hold a `case_` reference to `caseConn` and move `Write` out of line. After a successful insert, if a reader exists and its doubt is non-empty, I'll update the case table's `source` column for `LastInsertRowid()`. I'm choosing an update after the insert rather than putting the doubt into `values_`, because the destination layout belongs to the writer. I still need to confirm that the case table always has a `source` column.

A refused insert still returns false before anything is updated. Without a reader, or for a whole row, no update runs. A test should rebuild a row in pieces and check that its `source` carries the doubt, while clean rows keep theirs.